The MS3D test helpers describe a file with types named Ms3dFileSpec, Ms3dVertexSpec, Ms3dTriangleSpec, Ms3dGroupSpec and Ms3dMaterialSpec, and locals are usually called spec. These structures are plain byte-level records of what gets written to disk, not specifications of expected behaviour. In tests that also talk about "specs" and expectations, the name is misleading. The structures should be renamed to say they are file records, with the local variables renamed to match, across every test that builds MS3D files. Behaviour and bytes written stay the same.

The shared writer header defines the Ms3d*Spec structs, and WriteMs3d turns an Ms3dFileSpec into bytes: the ID field, version, vertices, triangles, groups, materials, then the trailing string. This file's GeneratedModel(int n) fills one such struct with n vertices laid out on a grid, n triangles that cycle through vertex indices, a single group pointing at material 0, one material, and a trailing keyframe header plus an empty joint count that assimp expects. Nothing in it is wrong. The problem is only naming: "spec" reads like an expectation, but each of these is a literal layout of fields in the file.

I am renaming the types to the Record suffix: Ms3dFileRecord, Ms3dVertexRecord, Ms3dTriangleRecord, Ms3dGroupRecord, Ms3dMaterialRecord. I considered keeping the old names as aliases so that call sites could move over slowly. That would leave two vocabularies in use, though, and every user is a test that I can update in the same pass. So I do a clean rename. For the local variables I am using layout and not record, because record would clash visually with the type suffix. It also says what the object holds: the byte layout of the file.

The header's WriteMs3d parameter, the reading tests (OtherModel, Load, the version and field tests), and the rendering test's TwoTriangles all need the same rename, along with SmallMs3dModel and anything else returning these types. That remaining code is worth a grep. No test needs new assertions. The existing suites compiling and passing unchanged is the check, since the written bytes do not change.